The renderer only drives the effect compiled into it, so a render never goes through the VST2 plug-in binary the way a DAW loads it. It should render through a plug-in binary, Moravelle.so by default or one given with --plugin. The in-process effect should stay available with --in-process. --param should keep working for such targets, including third-party plug-ins that take only normalised 0..1 values. Parameter errors should stop the run instead of being ignored.

Today the header describes --param as plain values, and the code assumes plain values throughout. ParseParamAssignment always checks against info.minimum..maximum. ApplyParamArguments writes the audible defaults with SetParamPlain whenever the master switch is not named, and ignores failures because SetParamPlain returns nothing. A loaded binary breaks these assumptions. It may know its parameters only as display text and 0..1 values, it may have no range we can check, and it may refuse or clamp a value. It may also not be Moravelle at all. Writing our reverb defaults into someone else's plug-in would be wrong.

So the target reports its units and whether the range is known. The range check only runs when rangeKnown is set. SetParamValue returns a Status, and the first refusal ends the run. The defaults only go to Moravelle, and only when it does not take normalised values only. The header comments need to say all of this. Tests should pin down three things: no range error when the range is unknown, no defaults applied to a non-Moravelle target, and an error propagated from a refused value.